Reloading a grid keeps the old result in memory while the new rows are read, so a large reload briefly holds both. A failure that comes after the rows leaves the grid showing stale data. The old result should be released before new rows arrive, and such a failure should leave the grid empty.

Today open() runs the whole call through callPattern(), then checks afterwards that the wanted columns are present. The caller only gets a chance to free its previous result once open() returns. So the old rows stay alive while run() fetches the new ones. If a procedure signals an error after its SELECT has answered, the caller's old result is still held and the grid keeps it. I want a hook that runs inside run(), after the first result's field names are known and the columns have been checked, but before mysql_fetch_row. I also want the column check moved to that same point, so a result that lacks a column fails before anything is freed.

Threading extra arguments through callPattern and run would touch every caller. Instead I keep pointers in the members readColumns_ and beforeRows_ only for the length of open(), and clear them afterwards. The check that runs after the call stays in place, for calls that return no result set at all. A test should use a procedure that fails after its rows. It should check that the old result is released, the grid is empty, the message shows once, and the next load works again.